When a line worker gets stuck inside a call to a controller, the service keeps running as if nothing were wrong. No supervisor notices, and nobody learns which line or which step is hung. The service watchdog should be fed only while every line keeps turning. A silent controller that just fails to answer counts as normal turning. A step that never returns should stop the feed, and the stall should be reported with the line's name, the command that blocks, and how long it has been blocked. Feeding should resume once the step finishes.

The line worker runs its turns and queued commands on its own thread. A call through ZarvoLine, such as Zarvo_LineSearchAR or a submitted command, can block without limit. Nothing outside the worker can tell that apart from a line that is busy and healthy. The plan is for the worker to expose a heartbeat, read through worker.heartbeat(). A separate StallWatch holds named heartbeats and a stall limit, and it calls a feed callback only when none of them is stale. I prefer this to a per-call timeout inside the worker, because a blocked library call cannot be interrupted anyway. What matters is saying so from outside, and naming the step, so the watchdog restart carries a useful log line.

The edge case I care about most is a controller that never answers. Its turns end in no-reply after the line's own wait, and the worker keeps turning, so that must not count as a stall. The other case is a command that is merely queued versus one that is running. The report should name the running step as "a command from <source>: <description>" plus the elapsed seconds, so the heartbeat has to record the current step when it starts, not only when it ends. Check takes an explicit time, which lets the test judge staleness without sleeping.

The test adds a silent controller at address 9 and waits for a probe command queued behind turns that include the silent controller's. It then checks that nothing is stalled and that the feed ran exactly once. Next it submits a command that signals it has started and then waits on a promise. Judged three seconds ahead against a two-second limit, exactly one stall is reported, naming line0 and "a call that hangs for 3 s", and the feed count stays at one. After the hang is released, the command returns 0, Check is clean again, and the feed count reaches two. The run command will also need to wire StallWatch to the service manager's watchdog, and that part still needs a look.